The host table is in charge of network addresses when it should not be. It turns socket addresses into host keys, turns keys back into socket addresses, and prints addresses for the list. Because of that, the query-target code has to include the host table just to compare a sender with its targets. Each reply's sender is also converted to a key more than once. Address handling should sit with the rest of the XDMCP code, and the table should only deal in host keys. The list must look exactly as it does now.

Today the table source includes the inet and interface headers. `SenderKey` builds a `HostKey` from a `sockaddr`: IPv4 stays IPv4, an IPv4-mapped IPv6 sender becomes the IPv4 host, and a link-local IPv6 address keeps its `sin6_scope_id`. `KeyAddress` does the reverse and returns 0 for a local key. `AppendAddress` prints the bracketed address itself. It uses `inet_ntop`, falls back to "local", and adds "%" followed by the interface name from `if_indextoname`, or the scope number when no name is found. `RecordHost` accepts a raw `sockaddr` and calls `SenderKey` on its own. The family constants and `HostKey` are declared in the table header.

The trouble is direction. The query-target code includes `hosts/table.h` only so that `IsQueryTarget` can call `SenderKey`, so the XDMCP layer depends on the widget-facing table. On the reply path, `TakeReply` passes the raw sender to `HasRoom`. `HasRoom` calls `SenderKey` once, and `IsQueryTarget` calls it again for the same sender. Keying a sender is an address matter, so I will move it into an XDMCP address module, `xdmcp/address.h`. That module takes `HostKey`, the `kFamily*` constants, `SenderKey` and `KeyAddress`, and probably `kXdmcpPort` and the sockaddr size checks that now sit in the targets header. It also gains a function that formats a key as text, `KeyText`, with a buffer size `kKeyTextSize`. `AppendAddress` then just wraps that text in " [" and "]".

I also considered leaving the conversion in the table and only removing the duplicate work. That keeps the targets module pointing up into the hosts code, and the table would still hold socket headers it has no other use for. It is cleaner for the table's entry points to take a `HostKey`. The caller computes the key once and hands it on. `RecordHost`, `HasRoom` and `IsQueryTarget` will all take `const HostKey &`.

The display has to stay the same, so `KeyText` must keep the current rules: "local" for a local key, the shortest IPv6 form, and "%" plus the interface name or its number only when the scope is nonzero. The output buffer needs `kKeyTextSize` plus three bytes. That covers the leading space and bracket and the closing bracket, since the address buffer already counts its terminator. Mapped IPv4 senders must still collapse into their IPv4 host. In the reply reader, a failed receive should return before any key is built, and the key is made only from a message that actually arrived. I will rename `TakeReply` to `ReadReply` while I restructure it.

Beyond this file, the table header loses the socket includes, the family constants, `HostKey` and the two conversion declarations, and includes the address header instead. The targets source drops its include of the table and compares `SenderKey(t->address)` against the key it is given. The reply reader builds the key and passes it to `HasRoom` and on to wherever it records hosts; that path needs a look to make sure it passes the key and not the sockaddr. The table test helper now wraps its sender in `SenderKey` before calling `RecordHost`.

Tests should check that the listed address text is unchanged for IPv4, IPv6, link-local with an interface, a scope that has no interface name, and a local key. A mapped sender and its plain IPv4 form should give one table entry. When the table is full, `HasRoom` should still admit a known host or a named query target, now that these are compared by key. The existing `RecordHost` tests, including the allocation-failure ones, should pass unchanged through the new signature.